A date picker whose field is scrolled out of view only comes back into view when the user presses Up or Down in it. Other keys change the date too: Home, End, the keypad's + and -, and typed digits all do in some field on some system. When the user presses one of those, the date changes where the user cannot see it. And a key that changes nothing, such as an arrow at a field's end, still pulls the field back into view. The field should come into view exactly when a key has actually changed the date.

Today the native window's message handler asks the virtual ChangesValue whether a key changes what the window holds. If it does, the handler calls ShowEdited. Otherwise it calls ShowTyping. The date picker overrides ChangesValue to answer true only for WM_KEYDOWN with VK_UP or VK_DOWN. That guess fails both ways. Keys the control takes for the date on some systems are missed, and an arrow that changes nothing is still counted. A list of keys can't be made right across systems and fields, so I'd rather compare what the control holds before and after it handles the key.

So I replace ChangesValue with HeldValue, which reads what the window holds beyond its text as one number and answers false when there is nothing such. For a key message the handler reads it before Dispatch and again after, and calls ShowEdited only when both reads succeed and the values differ. ShowTyping now runs for every message, not as the other branch. It should only act on keys that type, so this doesn't double the scroll. ShowTyping may delete the control, so after Dispatch I check m_owner and its manager again before calling ShowEdited.

The date picker's HeldValue has edge cases. A destroyed window must answer false, because DTM_GETSYSTEMTIME on a dead handle would return 0, which is GDT_VALID. GDT_ERROR answers false. GDT_NONE, the cleared check box, must be a value distinct from any date. I pack each SYSTEMTIME field into its own bits under a leading 1, so "no date" is 0 and toggling the box counts as a change. The header comment and the ShowEdited documentation need rewording to match.

A test should check several things. Home, End or a digit that changes the date scrolls a hidden picker into view. An arrow that changes nothing does not scroll it. Clearing the check box does scroll it. A picker destroyed during its own key handling does not crash.